Publishers can send SRT messages larger than our own live-mode sockets can send. When such a datagram is relayed to a player as one message, the send fails and the player loses data. Every relayed message should fit within what our sockets can send.

Right now relay_locked hands each publisher datagram to send_chunk as a single message. In the key-wait path, the tables are sent first and then the tail from the keyframe start; otherwise the whole datagram goes out. A publisher may send messages up to 1456 bytes, but a live-mode socket of ours sends at most its 1316-byte payload. So anything larger is rejected by the send, and that part of the stream never reaches the player.

I'll add a small helper that walks the buffer in steps of kSrtChunkSize and calls send_chunk once per piece, the last piece being the remainder. Both relay calls will use it. The tables send stays as it is; I assume the tables are small, though that is worth checking. Splitting at the sender is needed because the publisher's framing isn't ours to control. The test feeding 1456-byte datagrams should assert that every recorded chunk is at most kSrtChunkSize, and that the late player's joined bytes still demux into frames.